Markup with absurdly many attributes on one tag makes the parser crawl, because gumbo checks each attribute name against all earlier ones of the same tag: 100 000 attributes took 34 s. The guard that cleans markup before parsing should remove attributes past a generous cap, keeping the first ones as a browser would, so hostile or broken pages parse in reasonable time.

Today the tokenizer's SkipAttributes only walks past a tag's attributes and reports whether the tag is self-closing through a bool pointer. It does not count attributes or record where they lie, so the guard has no way to cut them. I'll pass the whole Tag instead and record on it the input range [extra_begin, extra_end) that covers every attribute after the first 64. It is empty when there are 64 or fewer. Because a browser keeps the first of duplicate attributes, keeping the leading ones changes the least. The start of the range is set when the attribute count first passes the cap. The end moves forward after each attribute beyond it, values included, so the tag's closing '/>' or '>' stays outside the range.

Comments, doctypes and processing instructions get their own step, kNode, with begin and end_index filled in, so the guard can count them and drop them once its node limit is reached. kOther then covers a '<' that is text or an end tag that is ignored. The guard has to remove the extra range in input order, after anything the tag inserts before itself. A dropped tag clears the cut, since its attributes go with it. Tests should check that the first 64 survive, including with values and a self-closing ending.